The code that builds "/proc/self/fd/N" paths formats them with snprintf. Pulling in the printf family for this one job adds pages of code to the memory of every run, which costs more than the job is worth. These paths are needed in two places: reading a folder's default access list, and linking an unnamed file in through /proc as a fallback. I want them produced without any printf-family call, and the <cstdio> dependency dropped. The resulting paths must be exactly the same as before, so both features behave as they do now.

Today both `locate` and `linkIn` fill a zeroed 32-byte array with `std::snprintf(..., "/proc/self/fd/%d", fd)`. `locate` uses the folder's descriptor; `linkIn` uses the file's descriptor and only reaches for it when `linkat` with `AT_EMPTY_PATH` fails with ENOENT. Those two calls are the only reason <cstdio> is included here. Formatting a single non-negative integer is trivial, so I'll write one small helper in the anonymous namespace that returns the finished array. Both call sites then become one line each. I prefer this to something like std::to_string plus concatenation, because that would allocate on the heap for a path that fits easily on the stack.

The helper starts from an array initialised with the "/proc/self/fd/" literal, which is 14 characters. Everything after the literal is zero-filled. It collects the descriptor's decimal digits in reverse into a 12-byte scratch array. The loop condition `count == 0 || rest > 0` makes sure descriptor 0 still produces "0". The digits are then reverse-copied in starting at offset 14. An unsigned int has at most 10 digits, so 14 + 10 leaves the terminating zero intact within 32 bytes. The descriptor is cast to unsigned; the callers only pass descriptors of open files, so a negative value shouldn't occur. `std::reverse_copy` needs <algorithm>, and I still need to check whether that header is already included here.

A test should pin down the exact strings for 0, a single digit, a multi-digit value and INT_MAX. It should also check that the default access list of a new output and the /proc link fallback still work.